Emptying a folder such as the new site folder is too blunt today. It reports only a yes/no and one errno, so the user cannot see what stayed or why. It cannot be interrupted. It also walks into anything mounted below the folder, bind mounts included, and deletes content that belongs elsewhere. Any hidden ".tovalin-" temporary is treated as our own, even one another running instance is still writing. The wanted outcome: emptying never crosses into another mount, can stop on request, and reports what it removed and what stayed. Only temporaries whose maker has gone count as left over.

Right now `RemoveContents` walks the folder through handles of each subfolder. It removes a link as a link and skips a folder that was swapped for a link, but it enters any real folder it finds, whatever mount that folder sits on. It returns a bool and keeps only the first failure's errno. `IsOwnTemporary` accepts any name starting ".tovalin-". A second instance's half-written temporary therefore looks like our own leftover.

I'll make `RemoveContents` fill a `FolderEmptying` from file_services.h and take a stop callback. I check the callback before each entry and set `stopped` when it fires. Each failure becomes a stayed entry: its path below the folder and its errno. Only the first few are named, and `stayedCount` counts them all. To detect a mount change I'll compare mount ids from statx with `STATX_MNT_ID`. A bind mount of the same file system has the same device, so comparing devices would miss it. Where the kernel gives no mount id, I fall back to the device. A folder on another mount stays, with `kOtherMount`. I also add `MountsIn`, a parser of /proc/self/mountinfo text that returns mount points strictly below the folder. With it, callers can name those mounts to the user up front. Escaped characters in mountinfo paths probably need care there.

For temporaries, `TemporaryOwner` parses ".tovalin-" or ".tovalin-copy-", then a process id, '-' and a serial number, and returns 0 for anything else. `IsLeftOverTemporary` asks whether that process is gone. Reuse of the process id is an edge I accept. Every caller of `IsOwnTemporary` and of the bool `RemoveContents` needs updating. Tests should use the new `SetRemoveFault` seam to force chosen paths to stay, then check the counts, the paths and the cap. They should also cover `MountsIn` on sample text (the folder itself excluded) and malformed temporary names.